The shared low-level helpers (application title, busy state, desktop integration, failure reporting, guards) currently sit under an "app" directory, which suggests they belong to the application layer. They should live under a neutral foundational directory so lower layers like convert can depend on them without an odd upward dependency.

This file currently pulls apptitle.h, busystate.h, desktop.h, failure.h and guard.h from the "app" directory alongside convert, converter, joblist and shell headers. Those five are generic infrastructure rather than application-level code, so having convert code include "app/..." muddles the layering. The helpers are moving to a "ground" directory, and every include of them has to follow. I am only updating the paths, not touching the code that uses these headers, because the move should not alter any behaviour.

The new includes go after the "converter/landlock.h" line and before "joblist/..." so the include list stays alphabetical. A forwarding header left in "app/" would cause less churn, but it would keep the misleading path around. Other files that include these headers probably need the same edit, and the build files should be checked for the new directory. A clean full build is the real test, along with a grep to confirm no "app/" include of these five headers remains.